Building comparison populations for the comparison-data criterion costs more than it should, and the cost adds up because many populations are built in one analysis. Each build redraws and fully sorts every column, sets up its ranking buffers and correlation buffers from scratch, and at the end rebuilds the best population even though it was already computed during the rounds. A build also cannot be interrupted. Populations should come out faster, with buffers reused from one build to the next. A running build should stop promptly when asked. Results for a given seed and thread count should stay unchanged.

Today ComparisonPopulation is a free function. It draws each of the `cases` rows of every column with UniformBelow, sorts the column with std::sort, and fills the shared and unique normals. It then runs up to kMostPopulationRounds rounds of BuildPopulation and PopulationCorrelation. At the end it calls BuildPopulation once more on `best` and returns that population. Every call builds a fresh RankReplacement per thread inside ReplaceByRank, and a fresh WholeCrossProducts inside PopulationCorrelation. The target correlation and the whole-number origins are also recomputed from the data each time, although they depend only on the data.

I want to turn this into an object built once per data set. It holds `target_`, `origins_`, `products_`, and the sorted, unique, population and best-population matrices. It also keeps one RankReplacement per thread. Build(factors, bits, threads, stop) then does only the per-population work. RankReplacement moves to its own header so a test can check it directly. Replace also learns how many distinct values the column has, which it can probably use to skip work. The per-thread replacements live in `replacements_`, sized to max(threads, 1). Each job factory takes the next one through an atomic counter. I still need to confirm that RunJobs calls the factory at most `threads` times, or that index runs past the vector.

The sorted column does not need a sort. The data's distinct values and each row's place among them are known up front, so I keep them in a shared Levels. Drawing then counts how many draws land on each level and writes each value that many times in ascending order. The rows drawn are the same as before, because UniformIndex gives UniformBelow's numbers from the same bits, only without a division per draw where the compiler has 128-bit integers. So the sorted columns come out identical. The order in which the generator is consumed is also unchanged: sorted columns first, then shared, then unique. That keeps results the same as before for a given seed.

The final rebuild is wasted whenever some round improved on the starting fit, because that round's population is the one for `best`. I swap `population_` into `bestPopulation_` on improvement and return it when `improved` is set. If no round ever beats the starting bestFit of 1.0, or the stop flag is raised before the first round, `best` is still the target and no population exists for it. In that case I generate once from `best` and return `population_`. The stop check sits at the top of each round, so a raised flag costs at most the round already under way plus that fallback. Build returns a const reference into the object, so a caller has to copy it or use it before the next Build. The comparison-data code has to change with this: it should build the object once, call Build per population, pass its stop flag, and read the returned reference before building again.

Changing `factors` between builds must work. `shared_` is therefore a std::vector resized to cases × factors each time and mapped as a matrix in Generate. The other buffers depend only on `cases` and the column count, so they stay allocated. `products_` stays empty when the data are not whole numbers, and Correlation falls back to ColumnCorrelation, as PopulationCorrelation did.

Tests should pin down RankReplacement against plain sorting by value and row. They should cover a single row, few levels with tied column values, continuous columns, a column whose values are all alike, and a distinct count that understates the levels. I also want a check that comparison data come out the same on any thread count. The existing test that populations keep the data's distributions and correlations should still hold. The stop behaviour deserves a test too, probably alongside running the other criteria concurrently.